Each program that reads the ornix configuration (the updater, the engine server and the file scanner) repeats the same steps for loading a file into the live tree. Each call site also carries its own hard-coded fallback value for every key it looks up, so one key can fall back to different values in different programs. For example, TempPath falls back to /tmp in the scanner but to /var/opt/ornix/tmp in the engine settings. Loading should be a single step, and each key should have one built-in fallback shared by every program.

Today read_configuration in the updater clears CurrentSection, CurrentGroup, SetDefaultGroup, SetSectionList and SetGroupList, calls ReadConfigFile, and then copies the Set* pointers into DefaultGroup, SectionList and GroupList. The server and scanner copy that sequence almost word for word. Every config_text, config_num and config_yesno call also passes its own fallback literal: ReportLevel 3 and /var/opt/ornix/log/updater.log for the updater, ExecUser "root", and so on. The config header already declares defval, a catalogue of sections and keys with their values. I am making it the only table of fallbacks, so a key missing from the file answers from there. That removes the argument from every lookup. Loading goes behind one LoadConfigFile call that owns the parse-then-swap internally, and the parser's working pointers leave the header.

The alternative the code suggests is to keep passing defaults but centralise them as constants. That still leaves two places that can disagree with defval, so I drop the argument instead. The log opening also becomes OpenReportLog, which records the section it applied in ReportSection. The scanner stops reading TimeFormat and DateFormat itself, so something else probably has to apply them and that needs a look. Every caller of the old signatures across the programs has to change. defval must have an entry for each key used, or lookups such as MatchAction, which is tested against null, will behave differently. Tests should check that a key missing from the file returns its defval value, that a failed load leaves the live tree unchanged, and that ReportLevel and ReportFileName resolve per section.